When a modifier's ObjetName does not match any object in the scene, the warning gives only the modifier's instance name and the missing object name. Authors cannot tell which kind of modifier it is, so tracking down the script mistake is slow. The warning should also say the modifier's type.

Right now MDLModifier::Init looks up ObjetName through scene_.FindObject. If nothing is found, it logs a warning with name_ and ObjetName and the modifier follows (0, 0, 0). The modifier has no record of the script type name it was created from. That name exists only as the key into factories_ inside MDLModifierRegistry::Create. The type name could be put into each factory or each subclass, but the registry already has the exact string the script used. So I have Create call SetTypeName on the new modifier right after the factory returns it. The base class stores it in a new typeName_ member with a getter and setter, and Init adds it to the warning.

Edge case: a modifier built some other way than through the registry has an empty typeName_. The message still formats, with a blank after "type". A test could create a modifier through the registry by name, point ObjetName at a missing object, and check that the logged warning contains the type name.